When a table definition is parsed, the reader keeps the values it needs for reading but drops the information a writer needs to update the definition in place. It does not record the ACE complex-column autonumber, which is the last key handed to attachment and multi-value columns. It also forgets where each real index's unique-entry counter and definition sit in the assembled definition bytes. Without these, code that adds rows or changes indexes cannot update the right bytes or hand out the next complex key, so the parsed definition should expose them.

Right now readTableDefinition reads the row count, the Long AutoNumber, the table type, and the column counts. For each real index it takes the counter block and keeps only uniqueEntryCount. It then reads each index definition for its columns, and it throws away both positions. The 4-byte complex autonumber field is never read. I'm adding tdefComplexAutoNumber to FormatSpec as an offset, in the Jet4 layout that ACE uses. Older formats have no such field, so I treat an offset of zero as "absent" and read it only when it is set. Otherwise complexAutoNumber stays 0.

For the index positions, I record r.position() minus realIndexCounterSize right after the counter take, and r.position() right before the definition take. That avoids recomputing offsets from spec sizes and index counts, which would have to repeat the layout logic. The format spec tables need the new field filled in, with nonzero values only where the layout has it. Tests should check that an ACE table gives the expected complexAutoNumber, that a format without the field gives 0, and that the bytes at counterOffset+4 decode to uniqueEntryCount. The recorded definitionOffset should likewise point at a block that decodes to the same columns.